The event-copy simulation test skips a list of known failing histories. That list is now out of date. The copy engine is gaining fixes for a killed restart after overwriting the oldest record of a full ring, for a window that moves backwards and then jumps past the old end, and for a check reply that predates the panel overwriting its slot. The list should name only the histories that still lose records, and describe what they share. The histories these fixes repair must run in every normal test run, even those past the range CI covers, so they cannot quietly break again.

Today the test walks seeds from `first` up to `first + histories` and stops once 20 have failed. The count comes from `ORVANT_SIM_HISTORIES`, or is 1 when replaying. Outside replay it skips every seed in `OpenHistories`. The comment above that set lists several failure kinds: a record reply overtaking a status reply, a copy with no record of a replaced log, a kill between a doubt and its save, held-back replies, and a full ring overwritten during the chase. With the engine changes going in alongside, a number of those seeds no longer fail. These include 1099, 1414, 2252 and 2666. 1205 and 1604 are now explained by the stale-check case, so they belong with them. Other seeds break the rule and belong on the list: 440, 1361, 1554, 1752, 2195 and 2449. The remaining open seeds all share one cause. A held-back repeat reply answers the check of the record copied last, and the next reply is then taken for the old log's record.

The difficulty is that all of the repaired seeds sit above the first thousand. A default run probably never reaches them, so removing them from the skip list alone would not cover them. I want a second set, `FixedHistories`, that is always run outside replay. Its comment should say which failure each seed pins down.

To do that I'll build the seeds first, then loop. I'll collect the range minus the open ones (keeping every seed when replaying) into a `std::set`, and add the fixed ones if not replaying. A set removes duplicates when a fixed seed also falls inside the range, and keeps the order ascending. The cap of 20 failures has to move into the loop body as a break, because the range loop no longer carries it. Replay must stay exactly one seed, even an open one, so the fixed seeds are left out there.

For the test itself, each repaired seed should keep the rule: every record the panel holds is written exactly once, with no record lost without a note. Replaying any open seed should still reproduce its loss under the DISABLED_ test. I should check that seeds dropped from the open list without being added to the fixed set do pass when the range reaches them.